When the keyboard reaches an edit other than by a click, for example by Tab, on arrival in a freshly activated window, or after a mode change, the old text stays in place. The caret sits at its start, so the operator's typing mixes with the old value instead of replacing it, as it would in a native edit. Tab and Backtab should also follow the form's tab order, the same order the keyboard uses when a control leaves reach. A form's window that activates with no control holding its keyboard should give it to its first control. A program-set text in the focused edit should come out selected.

Today the gate installed by InstallKeyGate only drops keys that reach a control out of reach and moves that window's keyboard on. Tab is left to the toolkit, whose chain need not match the form's tab order that KeyboardMovesOnFrom uses. The widget dispatch for FocusIn and FocusOut only fires OnEnter and OnExit, so nothing selects an edit's text when the keyboard arrives. TEdit::SetCaption puts the cursor at 0 even in the focused edit. I'll have the gate also catch Tab and Backtab and step through the form's tab order. On window activation with no holder, it gives the keyboard to the first control. I'll add KeyboardArrives and KeyboardDeparts, called from the FocusIn and FocusOut dispatch with the event's reason.

On arrival, an edit, or an editable combo box through its line edit, selects all unless the reason is a mouse click, a popup returning, or the window becoming active again. A click must place the caret where the operator clicked. The other two are just a return to where the keyboard already was. Departure probably needs to record state so the next arrival can tell these cases apart. SetCaption in an edit or editable combo that holds the keyboard should select all. The test harness must deliver the shortcut override before the press, since an edit takes the override for keys it types. Tests should pin down Tab order, typing over an edit reached by Tab, and the late press being dropped when the keyboard moves on.